When the tool waits for a reader on a named pipe and the path disappears in the meantime, it reports its own wording instead of the usual system error. The report should use the same errno-based form as every other write failure, so messages stay consistent.

In OpenStream, when opening a pipe fails with ENXIO because nothing reads it yet, I stat the path again. If that stat fails with ENOENT, the code throws CannotWrite with a hand-written sentence saying the pipe was removed while the tool waited. Any other errno goes through CannotWrite(path, errno). After a successful stat, SameStream decides whether another file took the name (TookTheName), and the wait warning is printed only once. The ENOENT wording claims more than it knows: ENOENT can also mean a parent directory was renamed or removed, not just the pipe. It also reads differently from every other failure path in this function.

I could reword the special case, but the errno form already says "no such file" accurately and matches how other stat errors are reported here, so I am dropping the branch entirely. The rest of the loop stays as it is. A test should remove the fifo while the tool waits and expect CannotWrite carrying the ENOENT system message. Any existing test that matches the old sentence probably needs updating.